In the grid, typing a character on a column with a list editor opens the list but loses the character. With dgCancelOnExit, a new untouched row is also thrown away when the user moves to a control beside the grid that edits the same record, such as a memo.

In KeyPressBase, a typed character becomes the editor's text only when the editor has no list. For a list editor it is dropped, so the user's first keystroke does not search a closed list or start an editable one's text. I'll send the character to the editor widget as a synthetic QKeyEvent. The grid's own key filter would otherwise treat that event as a grid key, so I'll add an FEditorTypedKey flag that makes EditorKeyEvent return false. A QScopedValueRollback clears the flag after the send. ShowEditor calls HasFocusNow only after CreateEditorWidget. If the old editor had the focus, it loses it when the editor is made again, so I'll capture the focus state first.

With dgCancelOnExit, FocusLost cancels any unmodified insert. I'll add FocusStaysOnRecord. It walks up from the focused control and stops with false at the grid itself or at a control on another form. It returns true for a control that a TFieldDataLink on the grid's data source points to. Tests should cover a letter typed on a picklist column, a new row kept when focus goes to a memo on the same source, and a new row cancelled when focus goes to a memo on another source.